An import today stores the document's domain without first putting it into the form a save leaves. What it records as applied can then differ from what the store ends up holding, and its fingerprint can differ from the one the start line prints. Imports should commit exactly what a save would produce.

In the header, KVSettings exposes a change reporter but offers no way to see a domain the way save() would write it. The diff of preference values lives only inside reportChanges(), which compares the last reported record with kvBrowPref. An import that wants to plan its result before writing anything, and to say which preferences it changes, would have to copy that logic. I want three static helpers. savedForm(domain) rewrites the four lists as records and rebuilds the preferences and the auto-import record from their dictionaries, so every missing key gets its factory value. listOf() reads an array whether it is held as stored records or as a plain list. preferenceChanges(before, after) walks the schema fields in order, and reportChanges() can call it instead of keeping its own loop.

I expect edge cases here. If the preferences are absent or not a dictionary, they should come out as all factory values. A stored list pointer that is null should give an empty list. A test should check that savedForm is idempotent and that it fills missing keys. It should also check that preferenceChanges follows schema order and skips fields that are equal.